When the deficit calculation cannot work out a day, the import and recalculation runs do not notice. This happens when it cannot restart from a given date, or cannot produce a deficit value. The runs keep writing a deficit and an advice for that day as though nothing were wrong, and the stored balance ends up silently inconsistent. These runs should stop at the first such day instead, and report the date and the reason, the same way they already stop on a formula failure.

Today this file calls `m_deficit.riparti(riga.data)` and ignores any result. It takes `m_deficit.deficit(...)` as a plain double, then writes it with `m_b.Deficit(d)` and derives `Consiglio::perDeficit(d, volume)` from it. Both calls can now fail. In the other files, `guardaIndietro` takes a date-ordered `Bilancio` from the caller. `IndiceBilancio::ordina` returns a report string rather than a bool. So the deficit object probably opens and orders the table itself when it restarts, and it can fail there with a reason. Its `riparti` now gives a bool, `deficit` gives a `std::optional<double>`, and `motivo()` explains any failure. If I keep treating these as infallible, a failed lookup turns into a zero or a stale value written to the file.

In this file I check `riparti` before importing each row, and on failure I call `interrompi(riga.data, m_deficit.motivo())` and return `m_esito`. That leaves the current row neither written nor counted in `applicate`. In both places that compute a deficit, an empty optional stops the run through `interrompi(giorno, m_deficit.motivo())` before `CopiaRecord` is taken, so nothing is half-written. I use `interrompi` rather than a special code so the reporting path for formula failures is reused. The other running classes get the same treatment. A test should make the ordering step fail, perhaps through `IndiceBilancio::setBeforeOrder`. It should then assert that the run stops on the right date with that reason, and that the record is left as it was.